Sectors (pies) laid out in a row with alternating orientation come out too long once the sector angle goes past 120 degrees. Neighbours end up further apart than copies simply placed side by side. Also, a sector's grinding allowance shrinks it when a negative value is typed, but it should always grow it. Both make the computed blank size wrong.

In PieRowLayout, JoinStep is always tan(v)·R + JoinSpacing/cos(v). That distance puts each neighbour, turned half a turn against the last, so that their facing sides are parallel at the spacing. For wide sectors this alternating pitch grows past what you get by laying copies side by side, each in its own chord's width: TotalChord + JoinSpacing. I take the smaller of the two. Length is built from JoinStep when the layout is not large, so the row length gets shorter along with it. Narrow sectors keep the old step, and single joins are unaffected. A test should pin down three things: a narrow sector with several joins keeps the old step, a sector well past 120 degrees steps at chord plus spacing, and Length follows from either.

For grinding, a sector is an outer shape, so its allowance should enlarge it whatever sign is entered. I call BasicShape_SignGrinding at the start of Pie_Solve, before anything reads the grinding value. That helper is probably what other outer shapes use. I still need to check its exact behaviour and that it normalises the field Pie_Solve reads. A test should show that a negative and a positive grinding value give the same pie dimensions.